When a moved tree is removed from the server, a folder's listing is checked against what the walk brought. A server that lists the same file several times gets each copy accepted as a file that arrived. The removal then queues one deletion per repeat, as many as the server cares to list. A listing that names an entry twice should not be believed, and the folder should stay in place.

Today, TreeRemoval::receive takes each directory entry on its own. It builds a RemoteEntryLook from the entry. If m_transferred.files has the key and the look matches, it appends the joined path to folder.arrived. If the name is a walk folder listed as a directory, it pushes the child index onto folder.children. Otherwise the folder is marked foreign. Nothing records which names were already taken. So a listing that repeats "f" three times adds three arrived paths, and a repeated folder name adds its child index more than once. The folder then holds and sends more removals than the walk ever brought, with no bound. I'll keep a QSet<QString> of names already matched on each Folder. If a name shows up again, the folder is set foreign and the entry is dropped. The name goes into the set only when it matches as an arrived file or a walk folder, so repeats of names that were foreign anyway change nothing.

I considered deduplicating instead, by silently skipping the repeat. But a listing that contradicts itself isn't trustworthy, and keeping the folder is the cautious outcome. The test uses a made-up server that lists "/doppelt"'s file three times. It should pin that removeRemoteTransferred returns false.